When debug output is redirected to a file, failures of that file are silently ignored. A write that stores only part of its text, a close that fails, or a sync that fails all go unreported. The user then takes a file that is short of lines for a complete record. The user should be told on the console, once the output comes back, that redirected output was lost, with the reason for the first failure.

Today print_std_file calls FSwrite once and ignores what it returns. It never finds out about a short write or an error. closeRedirectFile drops FSclose's result, and restore_output drops FSsync's. Nothing reaches the user, and the console is the only place to tell them, because the file itself is what is failing. Printing from inside print_std_file would likely feed back into the redirected output. So I keep the first failure code in a file-level variable, redirectFailure_g. noteRedirectFailure records a code only if none is held yet, since later errors usually follow from the first. restore_output has already set dbg_output_shell back to the original, so it can print "redirected output lost: " with fsErrorText of the saved code and then clear it for the next redirection. For the write I use fsWriteAll rather than a loop of my own, as the memory-dump code does, so that partial writes are handled the same way everywhere.

Edge cases: print_std_file now returns early when there is no file or when length is not positive, so no zero or negative length gets cast to unsigned long. closeRedirectFile notes its failure and still resets error_fd to -1. The report is printed even when error_fd was already closed, so a failure noted earlier still gets reported. A test should fail a redirected write, and separately the close and the sync. It should check that exactly one console message names the first error and that the next clean redirection prints nothing.